The bead sprite cache keys each bead on the pen's thickness and angle. As a result, the same bead is rendered again for every pen type and for every angle, even though most round beads look identical at any angle. Beads should be shared across pens, and across angles wherever their picture does not change with the pen angle.

Today drawBead takes a `thick` argument that it marks [[maybe_unused]], so the bead's picture never depends on it. beadKey still folds both thick and angle into the cache key, so the same bead is cached once per pen thickness and once per angle. I'm dropping `thick` from drawBead's signature and from every caller, including the preview bead in drawPen and the tests. For angle, I want a single question the key can ask: whether a shape looks different at another angle. The jelly's thread lies along the pen, and a shaped bead's contact shade follows the pen. Round, pearl, sprinkle, smile, letter and rhine look the same at any angle. The answer goes into a switch whose default is true. A new shape then errs toward keeping the angle in its key rather than sharing a wrong sprite.

The risk is that this list drifts from what drawBead actually paints. So a test should render one catalog bead of each shape, from the first up to rhine, at angle 0 and at two other angles. It should then check that the image changes exactly when the function says the bead turns with the pen. Two non-zero angles guard against a shape that happens to look the same at one of them. The letter itself still goes into the key separately, as it does now.